When the app dies partway through writing a settings or data file, the hidden temporary copy it was writing stays next to the file in the home folder forever. On the next start, these stray copies should be cleaned up. This must only happen when no other instance is running, because that instance may be mid-save.

ReplaceFileSafely writes through QSaveFile, which puts the bytes in a temporary copy beside the target and renames it on commit. A crash or kill before commit leaves that copy behind. QSaveFile names the copy after the target plus a dot and six random characters. So I need a helper that takes the list of known target paths and removes, in each target's folder, only entries that match exactly that shape. The helper returns how many it removed. I prefilter with a "name.??????" glob and include hidden files. I then confirm with an anchored regex over the escaped file name followed by six alphanumerics, so "Options.dat.bak", a five-character suffix, another base name, or an extra extension all survive. I skip symlinks.

The caller has to be the startup path, after the single-instance lock is won, so a refused second instance touches nothing. The test should seed strays and look-alikes, then check both cases.